tervolin-calc prints all of its own failure messages in hard-wired English. This includes the energy-outside-table error, "the spectrum has no photons", "cannot calculate", and the read, write and data-folder failures. The library, meanwhile, already words its texts per language from catalogues. The command line should speak the user's chosen language like the rest of the program, with each message coming from the shared text catalogue instead of living in the front end as a literal.

In the magnitudes code, OutsideTable builds its message by string concatenation: "--energy", the shown argument, "is outside the cross-section table", and the range from BinEnergy(1) to BinEnergy(kEnergyBins) in keV. Unpacked throws a literal "the spectrum has no photons" and the shared kCannotCalculate constant from the calculation file. None of this can be translated. I'm replacing every literal with a catalogue lookup, using the kCli… text ids and a Message helper that takes parameters. The constant disappears from the calculation file, so every use of it has to move to kCliCannotCalculate. For the range, I reuse kValueRange through TextOf with MessageLanguage(). The library's ProblemOf now uses that same id to compose its "X to Y" range, and sharing it keeps the two wordings consistent. I'd rather not invent a second range template inside each CLI message.

I have to be careful with the unit. The old text appended " keV" after the range, and the catalogue's kCliOutsideTable now has to carry that. I'll check it in both texts_en and texts_ja. A test should pin down the English wording of the outside-table, no-photons and cannot-calculate errors, so that a regression in the English output is caught. It should also confirm that selecting Japanese yields the catalogue's Japanese text with the energy argument and the range substituted in.